Cutting an article's text into QWK messages goes wrong in three ways. A NUL byte in the body silently drops everything after it. An article with an empty body produces no message at all, so it is missing from the packet. Every line is also ended with the fixed QWK line end, even when the packet's character set needs a different one, as UTF-8 packets do. All three should be fixed.

SplitIntoMessages walks articleText.c_str() with VxGetNextLine and loops while *cursor isn't '\0'. An embedded NUL therefore ends the article early. I'll drop NUL bytes, since no reader shows them anyway. To stay cheap I only copy into a local string and std::erase the NULs when find('\0') actually hits, so the usual article keeps reading straight from the original buffer. Replacing NUL with a space was an option, but dropping matches the header comment I'm writing.

The final emit only runs when lineCount > 0, so an empty text never reaches emit. I'll track whether anything was emitted and emit one empty, final message if nothing was. An article whose text is an exact multiple of linesPerMessage still ends without an extra empty message, because emitted is true by then.

The line end becomes a char parameter defaulting to LineEnd, with the header including qwk_header.h. That way existing callers are unchanged, and MessageWriter and the test helper can pass mime::QwkLineEnd(charset). Tests should pin down three things: text after a NUL survives, an empty body yields exactly one message with moreFollows false, and UTF-8 lines split at LF.